The TCP model offers no way to choose the congestion control algorithm, the initial congestion window, or the minimum, initial and maximum retransmission timeout. The RTO estimate is also cut at 128 timer ticks, which is only 6.4 ms with a 50 µs granularity. And a timeout shorter than one tick of a coarse timer never fires. I want new settings after "TCP Window Scale": "Congestion control", "Initial window (segments)", "Minimum RTO (ms)", "Initial RTO (ms)" and "Maximum RTO (ms)". Leaving each at 0 must give exactly today's behaviour, so existing configurations are unchanged. A value that cannot be used should be reported and treated as 0.

Today the connection starts with a fixed congestion window of 512 and a fixed starting RTO. The test fixture sees that RTO as 150 in both `tcp_rto` and `tcp_rto_val`. The smoothed estimate is clamped at 128 granularity ticks. That limit is harmless with a coarse timer, but with 0.05 ms ticks it caps every timeout near 6.4 ms, far below a realistic 200 ms floor or a multi-second back-off. So the tick-based cap is the real cause. Adding a floor alone would not fix it, because the ceiling would still sit underneath the floor.

My plan is to keep the bounds in milliseconds, as the user enters them, and compare against the RTO in microseconds, the unit `tcp_rto` already uses. That makes the bounds independent of the granularity. I want the minimum to apply everywhere the RTO is set: to the initial value, after every `update_rto` sample, and after each `timer_backoff` doubling. The maximum should apply in the same places, so that a cap also stops back-off. When the floor is 0 and no maximum is set, I keep a back-off ceiling around 4.29 s. I would rather do that than let the doubling grow without limit. The initial RTO, if set, replaces the default starting value and is then clamped too. So an initial 1000 ms with a 500 ms maximum starts at 500000 µs, and a 200 ms floor with no initial value starts at 200000.

For congestion control, only Reno exists, so the setting is a word parameter. It matches case-insensitively and shows its canonical name in the short-text panel. Any other name, such as "cubic", is reported as "Congestion control = cubic is not usable, using reno" and stored as reno. A number of segments looks simpler than a word here. But naming the algorithm leaves room for more algorithms later without changing the file format. The initial window multiplies the segment size, so 10 segments gives 5120. A value of 0, or one that cannot be used, keeps the old 512.

Validation happens when the connection resets. It writes one line to stderr per bad value, in the form "Name = value is not usable, using 0", and I need to watch the formatting of doubles so that 1e12 prints as "1e+12". Negative minimums, negative windows and absurdly large maximums all fall back to 0. Fractional milliseconds such as 0.3 must survive as 300 µs, so `tcp_rto_val` has to round consistently with the double.

Arming the retransmission timer turns microseconds into ticks. With a 500 ms granularity and a 100 ms RTO, that division gives zero, so the timer probably never expires. I will make the armed count at least one tick. The test's other cases also fix the conversion itself: 400000 µs at 50 µs ticks arms 7999.

The tests pin down three things. First, each combination of the five settings after reset: name, window, RTO in both forms, and the exact diagnostics. Second, for each granularity and bound combination, the RTO after one sample, the value after one back-off, and the ticks that back-off arms. Third, the sub-tick case. The parameter definitions, the file load/save order after "TCP Window Scale", and the fixture's accessor for the congestion control name all need adding alongside.